The pawn evaluation code gets its king-distance measure by reaching into the piece evaluation's internal tables (`pieceTables::chebyshev`, via a local wrapper). That pulls in eval headers it otherwise has no use for, and it ties a basic board-geometry question to one evaluator's private helpers. King distance should be one shared board-level notion, used the same way by pawn evaluation, the king-zone tables and anything else. The numeric results must not change: search and evaluation should behave exactly as they do today.

Right now the pawn code includes "eval/evaluate.h" and "eval/pieces.h" and defines a static `distance(a, b)` that just forwards to `pieceTables::chebyshev`. That helper is used in `scanPassedPawns` for the king-versus-promotion-square comparison and the rule of the square, in `fasterVerdict`, and in `queensFirstVerdict`. It is the larger of the file distance and the rank distance, which is the number of moves a king needs. It is a fact about board geometry, but it lives in the piece tables, so pawn evaluation depends on another evaluator's internals.

I'll move the function into the board attacks header as a constexpr `kingDistance`. It keeps the same branchy body with no helper calls. The king-zone tables in `pieceTables` call it a very large number of times at compile time, and clang's constexpr step limit counts each call, so calling `std::abs` or `std::max` inside it would risk hitting that limit. Then `chebyshev` leaves `pieceTables`, `kingLineEntry` uses `kingDistance` instead, and the comment describing the packed entry changes to match. Keeping a local `distance` wrapper in the pawn file would only hide the name, so I'll call `kingDistance` directly and delete the wrapper. Once it is gone, the eval includes are probably needed only for the material or tables this file still touches. From a first look that is "eval/psqt.h", but I still need to confirm nothing else in the file uses a name from `evaluate.h` or `pieces.h`.

The results have to stay exactly the same. The function is computed the same way, with file as `& 7` and rank as `>> 3`, so every comparison gives what it gave before. That covers `dFoe >= dOwn`, `kFoe <= r + foeTempo`, `> front + 1`, and `> 1` for the second king. Only the names change.

As for tests, the build must succeed under clang with the constexpr tables still being generated. That is the real risk if the new function went through extra calls. Beyond that, evaluation and node counts on a fixed bench should match the current numbers exactly. A small compile-time check of `kingDistance` on corner pairs (a1 to h8 gives 7, same square gives 0) and on a knight-move pair (giving 2) would fix its meaning in place.